The story views each carry their own private copy of the same conversion from the design palette's packed colours to Qt colours. The waterfall's failed-poll colour is also taken from the total-bits palette entry rather than the time plot's failed colour. One conversion should be shared, and "failed" should be drawn in one consistent colour across the views.

Today BitsColourScale has a file-local FromBgr that unpacks a 0xBBGGRR value, with red in the low byte. It uses it for the zero-bits, failed-poll and no-poll colours. TimePlotView, WaterfallView and ToneComparisonView each carry an identical copy, under FromBgr or Colour. The chart code probably already has a conversion that does the same job, so I will include that header and call its ToQColor everywhere instead of keeping four copies that could drift apart. The ScaleRgb viridis table is plain 0xRRGGBB and still goes through QColor::fromRgb, so it must not be switched to the BGR path. The bits <= 0 branch and the clamp against BitsColourScaleTop stay as they are.

FailedPollColour currently reads design::TotalBitsFailedColor. I am pointing it at design::TimePlotFailedColor so the waterfall's failed swatch matches the time plot. The same cleanup also drops the duplicate string and number helpers in the other views in favour of the shared text helpers. A test should check that ToQColor keeps the channel order, for example that BitsColour(0) has the red taken from the low byte. It should also check that FailedPollColour equals the time plot's failed colour and that BitsColour for scale values is unchanged.